Reading another program's timetables brings in only the teachers that appear in the lessons. A school's full staff list, kept in a separate semicolon-separated file, cannot be supplied, so staff without lessons are missing from the imported plan. Users want to pass that list with `--teachers` when inspecting or importing.

Today `info` on a plan made by `new` from a folder of GPU timetables reports two teachers, and `info` sees only whoever appears in the lesson files. Teachers come only from the lesson rows, so anyone without a lesson in the given slots disappears. The staff export is a plain file with one teacher per line and semicolon-separated fields. My guess is that the first field is the code that lesson rows use. I want a `--teachers` option that loads this file and merges it with the teachers found in the timetable, so that a teacher listed in both appears only once. That needs a small reader for the staff file plus the option parsing, and it should work for a single GPU file as well as for a folder.

The test writes a three-line staff file and runs `info` on one file from the fixture folder with `--teachers`. It checks that the output contains "teachers: 4". That pins down that the staff list is added to the count rather than replacing it, and that extra trailing fields on each line are tolerated. I still need to check which field of the fixture's lesson rows holds the teacher code, so that I match on the right field.